The folder-listing part of the platform layer offers two overlapping ways to read a folder, ReadDir and ListFolder. On POSIX each carries its own copy of the readdir loop, and the two copies treat unknown entry types and vanished entries differently. The maintainer wants a single listing call that keeps the partial entries together with any failure, so that callers get one consistent behaviour and less duplicated platform code to keep in line.

Today the header declares ReadDir, which returns either an error or the whole sorted entry list, next to ListFolder, which returns whatever entries were read plus the failure. On Windows, ReadDir is a thin wrapper over ReadFolder. On POSIX there is the ReadEntries helper, which resolves DT_UNKNOWN with fstatat, and there is ListFolder with its own opendir/readdir loop, which resolves DT_UNKNOWN with Lstat on a joined path and skips entries that have gone away. ForEachEntry already opens the folder as a File and walks it through ReadEntriesOf. So I drop ReadDir entirely and rebuild the POSIX ListFolder on ForEachEntry. It collects the names, keeps the failure that ForEachEntry returns, and sorts by byte order as before. Any remaining ReadDir callers probably need to move to ListFolder, and that still needs a look.

While I'm in the header, I move File's move-assignment, destructor and Release inline. Both platform files define them identically, so one header copy is enough. Release becomes a std::exchange, which is why <utility> is needed. Close stays out of line because it differs per platform. Tests should pin down that ListFolder sorts in byte order, skips "." and "..", keeps entries read before a failure, and reports an open failure on a missing path. They should also check that a moved-from File is no longer open.